The kernel benchmarks only measure the prefilter kernels with no blanks. The matcher can take blank tiles, and with blanks the kernel has extra work to do: it has to count the bytes that only a blank can stand for. Today we have no numbers for that path on any of the kernels (portable, AVX2, AVX-512), so we cannot tell what blanks cost or catch a slowdown in it. We want the benchmarks to also cover one blank on each kernel and two blanks on AVX-512, measured over the same dictionary in the same call sizes as the existing runs.

Right now `Kernel` builds `WordMatcher matcher(kSource)` with default options and runs the chosen `scan::BlockScanner` kernel over the dictionary in 128 KiB calls, that is `128 * 1024 / 64` blocks per call. It skips with "not supported on this machine" when the `supported` predicate fails. Three captures register it, one each for portable, avx2 and avx512. Since the matcher is always built without blanks, the blank-counting part of each kernel never runs under a benchmark. The matcher already takes an options struct with a `blanks` field, and the scan code probably changes its behaviour based on it, so it makes sense to measure that path where the kernels are already measured.

I'll add an `int blanks` parameter to `Kernel` and pass `{.blanks = blanks}` to the matcher. That's better than a separate benchmark function because it keeps the block loop, the per-call size and the `SetBytes` accounting the same, so the blank runs can be compared directly with the blank-free ones. I could also use `->Arg` ranges instead of extra `BENCHMARK_CAPTURE` lines. But the kernel choice and the support predicate are already capture arguments, and named captures like `avx2_one_blank` read better in the output. The existing three captures get a trailing `0` so their behaviour and names stay the same. One thing to watch: the portable capture passes a lambda, and the extra argument goes through the macro's variadic arguments. That should work, but formatting will probably split it across lines.

For coverage, I'll give each kernel a one-blank run and add a two-blank run for AVX-512 only, since that's the kernel where a second blank is most likely to change the inner loop. It still needs a check whether the kernels accept any blank count the matcher allows, or whether two blanks take a different route on some of them. Unsupported CPUs still skip through the same predicate. There's nothing here to unit-test. What matters is that the blank runs cover the same bytes as the blank-free ones, so their throughput numbers stay comparable.